The test sources are not laid out consistently. Some lines run past the column limit the rest of the tree keeps to. Trailing comments on neighbouring lines don't line up: a few `// ...` notes sit one space off from the others in the same block. That makes diffs noisy and the files harder to scan. The tests should be brought in line with the project's formatting style, with no change to what any test checks.

The frame tests have two kinds of drift. The loop that counts idle control-register writes (kind OutB, port 0x37A, value 0x04) sits on one long line with its body. The trailing comments after `ReportStop(s)` and the `PercentOf` expectations are misaligned with the comments beside them. The link tests in the sibling file have the same problem: long vector initialisers and expectations, and a one-line `reg` accessor that overflows. This is purely mechanical, so I want the output of the formatter the project already uses rather than hand-picked breaks. Then a later reformat won't churn these lines again.

The risk is accidental semantic change. The loop body has to stay attached to the `for` when it moves to its own line. The braced initialisers must keep the same elements in the same order. That includes the trailing `C(0x00)` in the nibble-read expectation, which wraps onto its own line. The conditional inside `reg` must be unchanged when it becomes a multi-line body. Comment text such as "66.67 truncated" and the stop/caller note only moves horizontally. No new test is needed. The existing suite passing unchanged, with the same expectations and counts (idleWrites of 2, a log size of 2), is the check. Other test files may need the same pass, and I still need to look at those.